Brindle has no preset system and does not save its state. Sessions reopen with everything lost, and a new instance starts from raw parameter defaults instead of a designed kit. We want factory and user presets, a good starting sound on load, and state that survives a host session reload.

Right now the processor constructor only caches the per-lane bus parameters and registers itself as a listener on "drumscene". Both getStateInformation and setStateInformation have empty bodies, so the host saves nothing and restores nothing. The preset store is also being built out. It loads factory presets from the embedded SystemPresets JSON and user presets from UserPresets.json under the app data folder, then merges them into one list. That lets the constructor finish by calling presetStore.applyPresetById ("a1b2c3d4"), so a fresh instance opens on a known factory kit. I call it after the listener is registered, which probably matters if applying the preset changes "drumscene" and the scene logic should react. presetStore also has to be fully constructed by that point, so I need to check the member declaration order.

I take the empty state methods out of this file because real implementations belong next to the preset serialization. I still need to confirm they are defined exactly once, or the class won't link. applyPresetById must do nothing harmful if that id is missing from the factory list. That can happen when the embedded JSON fails to parse, since parsePresetList then falls back to an empty list. Tests should check three things: a new processor carries that preset's values, an unknown id leaves the parameters untouched, and saving then restoring state reproduces the parameters.